When converting PDF pages to spreadsheet cells, strings that are only blanks currently become cells of their own: a stray blank far from any word, or a page of only blanks, ends up as text. Wide padding after a field is not recognised as a column break either. Blank runs should never be cells themselves. Narrow word gaps should keep a word and the word touching the blanks' end in one cell, as in "Total  Amount". Padding wider than 0.8 em should split the field from whatever follows.

Today collectRunText treats a blank-only string like any other run. It becomes a run of its own, or joins the run whose end it touches, unless it is a single blank at the start of a page before anything was kept. So "B" followed by a distant " " gives two cells, and "  " alone survives. Blanks arrive one Tj at a time, so a single string cannot tell a word gap from column padding. I need state that spans strings. For the last run I keep where its joined blanks begin (trailingBlankStart_), how many text units they hold (trailingBlankLength_), and the run's width before them (trailingBlankWidth_). Once the blanks exceed kWideBlankEms of the blanks' font, I cut them off and mark the run closed with isLastRunClosed_, so nothing joins it any more.

Dropping every blank string would be simpler, but then "Total  Amount" would lose its gap. Blanks that touch no run, on the same baseline within kJoinTolerance, are dropped. The em is the font size times horizontal scaling, converted to display space, and it falls back to 0 when there is no font or it is not finite. The state must be cleared in resetPageState and beginWriterPage. Tests should pin down each of these cases, including trailing "(   )" after "7" being cut.